Converting a large UTF-8 page to UTF-16 first zero-fills an output buffer the size of the whole input, then makes a second pass writing the real units over those zeros. For big pages, the zeros written early have left the cache by the time they are overwritten, so memory traffic is wasted. The conversion should avoid that extra pass and still produce exactly the same output.

Right now `appendUtf8AsUtf16` calls `out.resize(start + n)` once, because a byte never yields more than one unit. The string zero-fills all of that space before any decoding starts. On a large input the zero fill runs far ahead of the writes that replace it. I want to grow the string one block of input at a time, so each block's zeros are probably still in cache when its units land on them. The other option is to grow the string a few units at a time as each character is written, but that puts size bookkeeping in the ASCII fast path. Blocks keep the inner loop the same as it is now.

The edges need care. `widenAsciiRun` can be capped at `blockEnd`. However, `decodeUtf8Sequence` still sees the full `n`, so a multibyte sequence that starts just before `blockEnd` can read up to three bytes past it. Units never outnumber the bytes they consume, so the resize adds three units of slack on top of the block's length. The next block then starts wherever `i` stopped. Because a resize may reallocate, I re-derive `write` from `out.data()` after each resize and record `written` as an offset, not a pointer. The final resize trims the slack. The test should place a four-byte character, a three-byte character, and a truncated sequence (which must still become U+FFFD) at every offset near the first and second block boundaries. It should check both `multiByteToWide` and `utf8ToProgramTextUnits`.